The trailing comments on the fields of the programmer-style record are padded out to a wider column than the rest of the code uses. Running the project's formatter over this header would probably reflow them. The header should match the layout of the surrounding sources so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

Right now each field of ProgrammerStyleInfo, from style through upgradeFile, has its comment pushed several spaces past the longest declaration. That longest one is "const char* itemCaption;" (messageName and upgradeFile are the same length). Newer code elsewhere, such as the TProjFmEnv block in the main window header, lines its trailing comments up one column apart from the longest declaration in the block. I expect the formatter to produce that same layout here, so this struct is probably what a formatter pass would flag.

My fix is to shift the whole comment column left so it sits just after the longest declaration. I'll touch no field names, types, order or comment wording. The struct's layout, and any table that initialises it, must stay the same. Editing by hand on another basis would only drift from the formatter again, so I'd rather let the formatter settle the exact column. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and I'll look over the rest of the file to see whether other blocks need the same treatment.